Several tests and a benchmark each fill a big random table by hand, using their own copies of the OVmaster/OVslave insert code. The benchmark even prepares and executes queries without checking whether they succeed, so a failed insert goes unnoticed and the measurements are skewed. I want one shared test helper that adds a big generated table quickly and reports database errors.

Today the draw fixture and the village fixture call db.run once per element. That probably re-prepares the same INSERT every time, across 10,000 and 1,000 rows per table. The benchmark's fillTables is faster because it prepares two QSqlQuery objects once. But it ignores the results of prepare() and exec(), so a bad statement or a constraint failure lets the benchmark run on an incomplete table. I am adding a helper next to addTable in the shared test support code. It wraps the work in db.transaction, prepares the master and slave inserts once, and binds and executes each row. Any prepare or exec failure throws ov::DatabaseError with the driver's lastError text. I am not reusing addTable because it takes a ready QVector of pairs and goes through db.run. Callers would have to build 10,000-element vectors first, and it would keep the per-row cost.

The element generator takes the row index and returns the text and weight, so each caller keeps its own text formula. The village fixture and the benchmark already open an outer transaction and call the helper inside it. I still need to check that ov::Database::transaction nests correctly. Addbindvalue is positional, and I rely on exec resetting the bound values so they don't pile up from row to row. Callers drop their own QSqlQuery includes. The header needs functional. A test should confirm that all count rows arrive with the right weights and that a duplicate id throws.